Quantised batch distance computation currently decodes every candidate row into scratch before measuring any of them. For a whole search's candidates, that scratch spills out of the first-level cache and is read back from memory. Distances should stay the same, but the working set should stay cache-sized.

Right now BatchDistancesQuantized grows scratch to n * dim floats and rows to n pointers. It decodes every row with decode_codes, then makes one BatchDistances call over all n. For a large candidate set the decoded floats go to memory and come back for the sums. I want to decode in fixed blocks of 32 rows, measure each block in its own BatchDistances call writing to out + start, and reuse the same scratch. Thirty-two is one full pass of the widest batch kernel and small enough to stay in L1. Scratch then only needs min(n, block) * dim floats, and rows min(n, block) entries.

This is only correct if a row's distance does not depend on the rows batched with it. A test should check that bit for bit, with batch sizes that cross block boundaries, such as 64 and 97, plus the existing small sizes. The header comment should describe the blocking rather than the single pass.